Welcome-note seeding keeps its own private check for which file extensions count as Markdown notes. That check can drift from how the rest of the vault recognises notes. A folder should count as empty exactly when the vault itself sees no notes in it.

Right now seedWelcomeIfEmpty walks the folder and bails out as soon as a filename passes the local isNoteName helper. That helper takes the extension, requires it to be at least two characters including the dot, lowercases the part after the dot with text::asciiLower, and accepts md, markdown, mdown or mkd. If the Note class already has its own notion of Markdown paths, the two lists can disagree. Then a folder the vault treats as empty might not get seeded, or the reverse. I want one source of truth, so I'm deleting the helper and calling Note::isMarkdownPath on the filename string.

That swaps the text.hpp include for kit/vault/note.hpp. I should confirm isMarkdownPath accepts a plain string, matches case-insensitively, and covers the same four extensions. Otherwise behaviour shifts quietly for files like NOTE.MD or a bare ".md" name. A test should seed a folder that holds only an uppercase-extension note and confirm no Welcome.md appears. It should also cover a folder with only non-Markdown files and confirm Welcome.md is written.